The connect flow shared by the general device pages is hard to read and to extend. Its names are a mix of Portuguese and Delphi-style prefixes: TConnectFlow, ConectarSerial, ConectarIP, TEquipComm, TFormSenha with edSenha, and texts in a geral namespace such as Conectando2, ErroAcesso and SenhaIncorreta. The rest of the codebase and its tests are moving to plain English names. This flow and its collaborators should use English names throughout, with no change to behaviour, messages shown to the user, timeouts or the order of checks. Callers and tests should be updated to match.

Today the flow opens a serial or IP link through the device communication object, shows a busy notice, and reads a language register over IP or the optional serial presence runs. It then reads the signature register, checks it against the model's signature or, on serial only, the serial variant, reads what finishConnect needs, and asks for the password in a dialog. A device that is silent, answers with a wrong signature or fails the password check makes fail close the link, drop the notice and report. A tool older than the version the device requires gets a warning after the connected hook fires. None of that logic is wrong. The problem is only the vocabulary: TConnectFlow, ConectarSerial, ConectarIP, TEquipComm, TFormSenha, edSenha, setMensagem and geral::Conectando2 read like two languages mixed together.

I will do a pure rename, with no restructuring mixed in. The class becomes ConnectFlow and the two public entry points become connectSerial and connectIp. The communication type becomes DeviceLink from device/DeviceLink.h. The password form becomes PasswordDialog, with password() to read it. The busy notice becomes BusyNotice, with setMessage. The text tables move from GeneralFrameTexts to GeneralPageTexts under a general namespace. Each text gets a meaningful English name: Connecting, StillConnecting, AccessError, IpNoAnswer, NoSignature, InvalidSignature, WrongPassword and SoftwareTooOld. I considered keeping thin aliases for the old names so callers could migrate slowly. That would leave both vocabularies alive, and the whole project is in reach, so I would rather move every caller at once.

Behaviour must stay identical. The notice is still created before the link opens and still reset before any dialog or message. The TCP wait still polls in kTcpPollStep slices up to the tcpLimit_ deadline and stops early on a socket error. The "(max 20s)" suffix and the "no answer within … s" cause text stay as they are. finishConnect still chooses NoSignature for serial and IpNoAnswer for IP as its silence message. A cancelled password dialog still fails with an empty text. Only the identifiers change, and the string content behind each renamed text constant must stay byte-identical.

Other places have to move in step. The header declares the class, the private helpers and std::optional of the notice type. ConfigFileFlow uses the same texts and the link type, and its handlers pick up English names too, such as saveConfigurationClicked and saveConfiguration. The general page context becomes GeneralPageContext, and the pages' activation and connect methods become activate, connectSerial and connectIp. The scripted Ui's password hook is renamed to passwordDialog and drives setPassword and okClicked. Any other page or screen that names these types or texts probably needs the same sweep. I still need to check that every translation entry was renamed and none dropped.

For tests, the general page fixture already drives both roads against the simulator. It connects over TCP through connectIp on 127.0.0.1, and over serial through connectSerial on the pseudo-terminal at 9600, and it types the password through the scripted dialog. Those tests should pass unchanged apart from names. That they do would be the main evidence the rename kept behaviour. A wrong-password case should still show the WrongPassword text and leave the link closed. A short setTcpConnectLimit against an unreachable port should still fail with the access error text.

The risk I watch for is a text constant mapped to the wrong old name, for example swapping Connecting and StillConnecting. The compiler would not catch that. I will compare each old and new pair by hand against the table file when I rename it.